When a plane held in memory is written out, it goes to the kernel in one write of several megabytes. The kernel takes such large writes into the page cache noticeably more slowly than the same bytes in smaller pieces. Exports should write planes at the faster pace. The ICS output and the TIFF output should both produce the same bytes as they do today.

Today appendPlane hands the whole remaining plane to write() on each pass of its loop. It only continues on short writes, so a multi-megabyte plane usually goes to the kernel in a single call. The comment I am adding next to the shared constant puts it this way: the kernel takes a whole-plane write into the page cache markedly more slowly than the same bytes in pieces. The fix is to cap each write at a fixed piece size. I set it at 256 KiB in the shared icsout header so both programs agree. The existing loop already handles partial writes, so wrapping the length in std::min is enough. The written <= 0 failure and the pointer advance stay as they are.

The TIFF path has the same problem through TIFFWriteRawStrip. Repeated raw writes to strip 0 append, so I loop over the plane in pieces of the same size there too. I clamp the last piece with std::min against the remainder, which also needs the algorithm include. A test should check that a plane larger than one piece, and one not a multiple of the piece size, comes out byte-identical in both formats.